Renewing the TLS certificate (for example after it expires or is reissued) currently means restarting tavrel-server, which drops every open connection. The server should be able to take a new certificate and key while running. Connections opened afterwards use the new certificate, and connections already open keep theirs. A bad certificate must not break the one in use.

GuardedTlsServer today takes the certificate and key file paths in its constructor and hands them to httplib::SSLServer. That fixes the SSL context for the life of the server, and is_valid() only reports whether those files could be used. A renewed certificate can only be picked up by building a new server. Because GuardedTlsServer already overrides process_and_close_socket, I can choose the context per accepted connection myself. So the constructor takes a ready std::shared_ptr<SSL_CTX>, probably built by TlsCredentials with the TlsPolicy handshakes. A setContext swaps it under a std::mutex. Each connection copies the shared_ptr when it starts, so the SSL_CTX lives as long as any connection still uses it, and a swap never touches open sessions.

Building the context outside the server means a bad file fails before the swap. HttpDaemon::reloadCertificate can then throw ModuleError and leave the old context in place. The daemon keeps a raw GuardedTlsServer pointer next to its httplib::Server so it can call setContext. Tests should check three things: a handshake after a reload presents the new certificate, a connection open across the reload keeps working, and a failed reload leaves the old certificate served.